Every undo point and every snapshot sent to the save task currently copies the experiment along with its decoded image pixels. Images the user has already left stay in memory. Undo and save snapshots should hold no pixels. Undoing or redoing while staying on the same image should not decode it again.

Today `ExperimentUndoer` stores whole `std::optional<Experiment>` values. `save_experiment` sends `*current_experiment` to the save task. Both copies share the shown image's processor, so the decoded pixels stay alive as long as the history point or the unsent snapshot does. That memory is wasted: the save task writes only stored fields, and the pixels are just a cache of the file. I'll add `without_pixels()`, which copies the experiment and calls `release_pixels` on each image. The save path sends that copy, and the undoer applies it as a transform when it keeps a state. Because the history now holds no pixels, restoring a state would show an image whose load state is NotTried and force a fresh decode. To avoid that, `restore` moves out the experiment that was on screen. Then `take_shown_pixels` hands over the processor and load state of the current Data tab's image, when the index exists in both experiments and the previous image's state is Loaded or Failed.

The hand-over happens only when `rel_path` and `base_path` match, so a different file is never shown with stale pixels. If `invert` differs between the two states, the processor needs `update_invert_state`. Non-Data tabs and out-of-range indices are skipped. The tests should check several things. The pixel-free copy compares equal to the original and hashes the same. Its load state is NotTried. A snapshot received by the save task has no processor, while the shown image keeps its own. The record test also needs updating so that load_state and pixel changes no longer make two experiments unequal. That equality rule probably depends on how `operator==` for images is defined, which still needs a look.